Message boxes currently interpret their text as markup. A file name such as "<h1 style="color:red">…</h1>.mdf" inside a question turns into a big red heading and misrepresents what the user is asked. An enormous text is also laid out in full. Boxes should show paths, titles and names exactly as written, and overly long texts should be cut.

ShowMessageBox builds the QMessageBox with r.text straight in the constructor. That leaves the text format at its default, so Qt guesses. Text that looks like HTML, such as a document name carrying tags, gets rendered as rich text. A huge text also reaches the box untouched. I will construct the box with an empty text, set Qt::PlainText, and only then set the text. I will cap it at kMaxBoxText, which is 4000 characters, and append "…" when it is longer. The alternative, escaping the text per call site, would miss callers. Fixing it once in ShowMessageBox covers every AppDialogs entry point. The hook path returns before this point, so hooked tests still see the raw request.

The test in the application tests goes through AppDialogs::ShowInformation with the real box. A zero timer grabs the active modal QMessageBox, records its textFormat and text, and accepts it. It runs twice: once with the markup name alone, and once with 100000 extra characters appended. Both runs must give PlainText, text starting with the name, and at most 4001 characters, which is 4000 plus the ellipsis. The same work also covers status panels, tool tips and captions elsewhere.